A line that waits for a change, such as its board channel, its Keys cell or a stop request, has no way to make that wait through the installed clock. On the real clock it should wake as soon as the change happens. Under a test clock the wait should pass at once in test time, so tests stay fast and deterministic. The stop-sleep bell should also be reusable by waits that a stop must end.

Today the Clock interface offers Sleep with an optional stop flag and SleepUntil, and no wait on a change. RealClock::Sleep waits on a private StopBell in the source file, which holds a mutex, a condition variable and a generation counter. WakeStopSleepers bumps that counter. Nothing outside the file can wait on that bell. The line's waits on its board channel or Keys cell therefore either poll or go around the clock, and neither fits a test clock. I want one virtual, WaitChange(source, seen, ms), that takes a ChangeSource. The base body sleeps the whole ms through Sleep unless Count() already differs from seen, which moves a test clock by the wait at once. RealClock overrides it to call source.WaitFor so that it wakes at the change.

I also expose the stop bell as StopSleepersBell(), a ChangeBell, so that RealClock::Sleep and other waits that a stop must end share it. In Sleep I read the count before checking the flag, so a ring between the check and the wait is not missed. The line classes and a channel adapter then route their waits through GetClock(). Tests should pin down three things. A test clock advances by exactly ms when the count is unchanged. It does not sleep when the count already differs. A real wait returns soon after a Ring.